The header comment of the name-finding code lists the shapes of names it catches, but leaves out one: a lone given name as the subject of what a note says about a patient ("Severina apresentou febre"). Readers should find that case described, so the header matches what is caught.

The header lists the name shapes this file catches. It covers names in lower or upper case, a name word or initials beside an age, and two or more unknown capitalised words inside a sentence. It also notes that a clinical head such as "doença de" turns them into an eponym. The disguised test cases already include "Severina apresentou febre ontem.", so detecting a given name as a sentence subject is probably already handled somewhere. The comment just never says so. I'm touching only the comment here. The behaviour work in this round is elsewhere: weighName now accepts a greeting cue, so "Oi Rosa" counts as a name even though "Rosa" alone may be a colour, and "identidade" and "documento" become identity-document labels. I'll keep the eponym sentence at the end, since it applies to every shape in the list.

Before I describe it, I still need to confirm where the subject-of-a-verb case is actually decided. The comment should describe real behaviour, not what I hope happens. The tests should check both sides. "Oi Rosa, tudo bem?" must be caught. Greetings followed by ordinary words, like "Boa noite, Plantão: paciente estável." and "Bom dia. Febre cedeu.", must stay clean. "Documento de alta entregue em 2 vias." must not be read as an identity number.